The shop's PIN lock is too blunt, and it slows other requests down. After too many wrong PINs, the PIN status endpoint refuses as well. Every till asks that endpoint before each guarded action, so one locked shop stalls all its tills. Setting a first PIN is refused too, even though it checks no PIN.

Hashing a PIN also runs inside the request's database work, which holds up other writes. Two tills can also overwrite each other's PIN change without noticing.

Wanted:
- The status always answers.
- Only the endpoints that check a PIN honour the lock.
- Wrong PINs are still counted.
- A PIN set, changed or deleted by another till in the meantime gives a clear conflict instead of being silently overwritten.

Today `refuseWhenLocked` does two things in the request's transaction. It purges old "pin" throttle rows and counts recent ones, answering 429 at `kPinLimit` within `kPinWindow`. `pinStatus` and `setPin` call it as well as the checking routes. Every PIN route runs its whole body, including `crypto::hashSecret` and `crypto::verifySecret`, inside one transaction on one acquired connection. `matches` records a wrong attempt on `ctx.db`, and `changePin` is careful to return rather than throw so that this record survives the commit.

The server is moving to one writer plus readers. Routes are classed by `Work`: by default GET reads and everything else writes. `Work::ReadThenWrite` routes run in a read transaction and do their writes through `ctx.write`, a short transaction on the writer. Hashing is the slow part, so the PIN routes (and the password update) should become `ReadThenWrite`. They read and hash first, then write briefly.

That reshapes the handlers. `refuseWhenLocked` now runs in a read transaction, so it can only count. The purge moves into the write that `matches` makes when it records a wrong attempt, which is the only moment the rows grow anyway. Since the record now commits in its own write, the "returned, not thrown" remark is probably no longer the reason the attempt survives. The plain `return failure(403, ...)` still works and I drop the comment.

`pinStatus` loses the lock check, because it checks no PIN and every till polls it. `setPin` loses it too, for the same reason.

Once reading and writing are split, a gap opens between the two, and another till can act inside it. For `setPin` I repeat the "already set" test inside the write and answer 409 if a PIN appeared meanwhile. For `changePin` and `deletePin`, the PIN was verified against the hash as read. I add a small helper that, inside the write, compares the current hash with that read value and answers 409 "The PIN was changed meanwhile" on any difference, before applying the set or remove. A removal by another till makes the stored optional empty, so it also fails the comparison, which is the outcome I want.

A plain upsert would be simpler, but it would let a change verified against an old PIN replace a newer one. `ctx.write` rolls back whatever its function throws, so the 409 leaves nothing behind. I also keep the new hash computed outside the lambda so the writer is not held during hashing.

Elsewhere, the route registrations need the new `Work` argument, along with the `<functional>` include for the helper's parameter. The password update follows the same read, verify, hash, then conditional write pattern. `verifyPin` probably needs no body change, since it goes through `matches`, but I still need to look at it.

Tests should pin down several behaviours:
- `/pinstatus` answers 200 with the status while the shop is at the limit, and `/getpin` is not refused with 429 then.
- `/verifypin`, `/editpin` and `/deletepin` do answer 429 at the limit.
- A wrong PIN is counted across requests, and expired rows are purged once a new wrong attempt is recorded.
- Changing or deleting after another till changed the PIN answers 409 and leaves that till's PIN in place.
- Two first-time sets give one success and one 409.